When a recording is refused or only partly readable, the command-line tools show just a short message. The numbers behind the verdict are dropped, such as claimed versus present entries or stray trailing bytes. Users need both in every error. Decode and export should also judge refused input the same way.

Today FinishDecode reports options.Input followed by read.Message, and RunExport and RunInfo do the same. A result from the reader can now carry a detail explaining the verdict, for example that the header claims far more entries than the file holds, or how many bytes trail the last entry. The session code shows only Message as well. On the command line that detail is lost, so I switch these reports to read.Text(), which I take to be the message joined with its detail.

RunExport also has its own inline test for the three refusal codes: kMonitorFileOpenError, kMonitorFileUnsupportedVersion and kRecordingNotOurs. I move that test next to FinishDecode as ReportRefusedInput. It reports the error and returns true only for those codes, so export still writes nothing for refused input but exports what a damaged file holds. A test should pin the exact detail text for a cut file and for a file with trailing bytes, and confirm that refused files still give kExitFileError.